Font metric lookups keep function-local caches, keyed by face, weight and italic, or by face name. Canvases now also draw on worker threads, for example when pictures are prepared ahead of a report. Unguarded concurrent access to these caches can corrupt them or crash. The lookups need to be usable from any thread.

Today RatiosOf and InstalledFamily each keep a static QHash. They look a key up with constFind and insert on a miss, with no synchronisation at all. That was fine while only the GUI thread drew. Now canvases draw on worker threads too, so two threads can read and insert at once, and a QHash insert may rehash under a concurrent reader. Function-local static initialisation is already thread-safe; the data races come from the lookups and inserts afterward. I'll add one mutex at namespace scope, shared by both caches, and take a lock_guard before the lookup. Holding it through the computation on a miss prevents duplicate work and is simpler than double-checked locking. Per-thread caches would also avoid the race, but they would repeat the font probing on every thread. Contention is low because hits return fast.

With a single mutex I must make sure RatiosOf never calls InstalledFamily while it holds the lock. Otherwise the thread deadlocks on a non-recursive mutex. I still need to read the miss path of RatiosOf to confirm this. I also need to check whether QFont and QFontInfo are usable off the GUI thread. A test should hammer both functions from several threads with overlapping keys and check that the results are consistent and nothing crashes.